In the shell you can click into a text field, search bar or editable text view to place the caret. You cannot select text with the mouse, though. Dragging across the input being edited does nothing useful: it is treated as a flick or a scroll. Shift-clicking also just moves the caret and does not extend the selection. Selecting with the mouse should work as on a desktop. A drag that starts in the focused input should select from the press point to the pointer. A Shift-click should extend the existing selection. The test driver needs to be able to click with modifiers so this can be checked.

Right now a press records its point and target, and beginDrag decides between wheel, scroll, map, swipeRow and flick. Nothing in that choice looks at whether the press lands in the first responder's text input, so a drag there turns into a flick or scrolls whatever contains it. Taps do place the caret, but each kind of input does it its own way. The text view calls setSelectedRange with viewOffsetAt, and the search bar uses lineOffsetAt. Both always collapse the selection to zero length, and the keyboard modifiers of a press never reach the router at all.

I'll pass the modifiers into press and keep them in pressModifiers_. I'll add a select drag, and beginDrag will check for it before any other kind. Starting from the hit view, I walk up the superviews, converting the local point at each step, until I find a view that is first responder and also a TextEditing. Only the input being edited selects, so a drag over an unfocused field still scrolls as it does today. To do that I need a single caret lookup that works for any input type, so I'll add draw::caretOffsetAt, which returns nothing for a view that isn't a text input. I'll also add one placeCaret that shares the anchor in caret_ with the Shift-arrow keys, so mouse and keyboard extend the same selection. When extending, if the stored anchor no longer matches either end of the current selection, or the selection is empty, I reset the anchor to the selection's location. I also clear goalX so that a later up or down arrow starts from the new spot. The tap paths for the text view and search bar will go through placeCaret too, honouring Shift. The text field branch of tapView still needs a look.

While a drag is updating, the point is selectingFrom_ plus the movement since the press. That is good enough for inputs that don't scroll during the drag. If the input resigns first responder partway through, the drag stops selecting. ShellDriver::click gets a modifiers argument so tests can send a Shift-click. The tests should cover several cases. A drag inside a focused field selects the range between its start and end points. A Shift-click after placing the caret extends the selection from the old caret. A drag in an unfocused input does not select. Shift with the arrow keys after a mouse selection continues from the same anchor.